The create command always packs with the LZ coder, because it installs that coder globally before parsing any arguments. Users cannot choose a compression method, and PPM compression cannot be selected even where it exists. Users want to pick the method with `--lz` or `--ppm`, alongside the existing `-m0`…`-m5` level. Tests should also stop depending on a process-wide coder registration that each test has to reset afterward.

Right now CreateCommand calls RegisterEntryCoderFactory(MakeLzEntryCoder) as its first step. The later availability check, MakeEntryCoder(options.level), sees only the level. So the method is fixed by hidden global state, not by the options. The volume tests copy the same pattern: they register the LZ factory inside the test body and clear it in TearDown. If another test forgets to clear it, its state leaks into the next one. I would rather have the method travel in PackOptions, as a new method field. Then MakeEntryCoder can take the whole options struct and choose the coder from method and level together. Keeping the registry and adding a second factory would keep the global side effect, so I'm dropping that approach.

In the argument loop I'll accept `--lz` and `--ppm` next to `--solid`. If both appear, the last one wins. The failure message still names only the level. That is somewhat misleading when the missing piece is the method, so it deserves a second look. The pack/lz_encoder.h include goes away here and in the volume tests, which now set options.method = PackMethod::Lz per case. I still need to check the default value of method, how a stored level 0 works with each method, and any other callers of the old signature. A test should pin down that each method round-trips, and that nothing depends on registration order.